A router update's package download can hang forever when the router stops sending data, because only the overall wait is bounded. A stalled transfer should fail after a minute of silence. The update flow should also notice and stop cleanly when the device disappears partway through.

The router update class has a Timing struct with a pause, a probe timeout string and a ten-minute waitLimit, but nothing bounds a package transfer that goes silent. The download can sit idle without tripping any limit except possibly the overall wait. I am adding a transferTimeout to Timing, defaulting to 60 seconds. It counts time with no data received, not total duration, so a slow but steady download of a large package still finishes. Keeping it in Timing lets tests shorten it the way they presumably shorten the other fields.

sendCommand already treats a deleted device as a failure. The download and wait loops need the same check between steps, so I am adding a protected deviceAlive() that covers both a destroyed object and one deleted from its store, plus a static deviceGone() so every path returns the same failure. Tests should pin down three cases: a stalled transfer fails after the timeout, a trickling transfer succeeds, and deleting the device mid-update yields the deviceGone result.